An engine audit of a block-store index can find slot damage left by merges of an earlier release. One case is a position list in a slot marked free. The other is two lists sharing one slot. The engine's return codes have no values for either finding. Each needs its own code, so callers can report it and tell users what to do: merge the index for the first, rebuild it for the second.

The return-code enum stops at VOZ_RC_LIST_TOO_LONG = 154. A slot audit finding therefore has no code of its own and cannot be told apart from other failures. I am adding two values, 158 for a list in a slot the slot control marks free and 159 for two lists in one slot. The comment on each says errfname1 carries the slot control file, so the interface layer can name that file. I use distinct codes rather than one code with a detail string, because the remedies differ: a merge repairs the freed slot, but an overwritten list cannot be read back and the index has to be rebuilt. Keeping them separate lets callers branch without parsing text.

The interface layer has to change with this. It maps both codes to reason 103 in the rc map. It adds the "Index data are invalid" line and a Context line built by itlSlotDamage, with the list names taken from errfname2. Tests should pin these things down: both codes map to 103, the file and list names appear in the message, an empty list name leaves out the parentheses, and each code gives its own advice text.